Forms ignore the system setting for continuous inserting ("IsContinueInsert", shown to users as 连续新增). When it is set, a form's navigator should follow it once the form has loaded: "0" means keep inserting after a post, "1" means stop. When it is not set, the navigator should keep its own value. A form should still be able to override that choice. Separately, once any framework form exists, dates should format the framework's way ("ddddd" as 2024/03/05, with times as 07:08:09), whatever the process-wide format settings held before. Both behaviours need tests.

As I understand it, TKxnForm::Loaded does not consult the profile for the continue-insert setting today. A navigator such as KxnDBNavigator keeps whatever isContinueInsert value it was constructed or designed with. The system setting exists in the profile store, but nothing carries it to the form, so users who turn continuous inserting off or on see no effect. Date formatting has a similar gap: a form can come up while DelphiFormatSettings::global() still holds its defaults, and FormatDateTime with "ddddd" then produces something other than the framework's yyyy/mm/dd style.

I want to apply the setting in Loaded rather than in each navigator's constructor. Two reasons: the profile is reliably available by load time, and the form is the single place that knows all its navigators. The navigator exposes isContinueInsert as a Q_PROPERTY, so the form can reach it through the property system without depending on the navigator class. The value mapping is inverted from what a reader might expect, and I have to keep it exact. "0" maps to true, "1" maps to false, and a missing entry leaves the navigator's value alone. Before the value is written to the navigator, the form gets a virtual hook that receives it by reference, so a particular form can turn it round or otherwise have the last word.

For dates, the form should put the framework's format settings in place once it exists, probably during construction. FormatDateTime("ddddd") then gives "2024/03/05", and "ddddd t" gives "2024/03/05 07:08:09". The test first resets DelphiFormatSettings::global() to a default-constructed value. That makes it prove the form does the work, not some earlier test.

For continue-insert, the test needs a real profile. The shared FormEnvironment has to create a Profile directory next to Bin, because the profile store probably writes there. Inside the test I build a KxnERI with share mode 0 and a control file in the temp dir, and make it the default only while a KxnProfile is activated and optionally seeded with AddSysInfo. Then I clear the default ERI, install the store with SetProfile, and reset the profile afterwards so nothing leaks into later tests. The navigator starts at false, so the rows give distinct answers. No setting keeps false. "0" gives true. "1" gives false. A contrarian form with "0" ends at false, which pins that the override runs after the profile value has been read. The contrarian form also needs to override the hook with a matching signature.

The test file gains includes for the ERI, the profile store and the Delphi format helpers. Some source files also have anonymous-namespace helpers renamed to more specific names: containsName, withoutBlanks, layoutValue, applyGeometry, isBoundToField and the exception-handler helpers. This is probably so they cannot collide when sources are compiled together. Those renames change no behaviour.

Edge cases I still want to check: a setting value other than "0" or "1". I expect those to be treated like no setting, but the tests do not pin that. Also, a form whose navigator is created after Loaded will not pick up the setting. That matches the test, which creates the navigator before calling Loaded.